Kernels run through our Python bindings use every available thread even inside Dask tasks. Dask already runs many tasks in parallel, so the machine gets oversubscribed and throughput drops. Inside a Dask task, each kernel should stay on a single thread.

Today `run_released` forwards the kernel to `without_gil`, which drops the interpreter lock and passes a `kernels::InterruptPoll` built from the Ctrl-C callback. Nothing in this path knows whether the call happens inside a Dask task. So every kernel probably picks its full thread count, on top of the parallelism Dask is already providing. Since `run_released` is the shared entry point for running a kernel without the GIL, the check belongs here and not in each binding. I'll open a `DaskTaskScope` for the whole call, before the GIL is released. Construction is probably where the task context gets looked up, and that step may need the interpreter. The scope then sets a one-thread limit that is undone when it is destroyed, including on the KeyboardInterrupt path.

The new scope lives in `pelorkit/task_context.hpp`. The block module also registers a `thread_budget` function next to `count_positive_block`, so tests can read the budget that applies. A test should check that `thread_budget` reports one thread from inside a Dask task and the normal count outside one. It should also check that the budget goes back to normal after the kernel returns or is interrupted.